Both input checks, `inputCheckContours` and `inputCheckNesting`, repeat the same failure handling. Each first checks that the crossing-table scratch buffer was allocated, then loads the contour list, and on either failure raises pocket error 3020 and returns 0. Any new check that loads contours has to copy this step, and one that forgets would fail without reporting an error. I want loading the list to be the single place that reports this failure. A caller should only need to return 0 when loading fails, and callers should keep behaving as they do now.

Today `load` resizes the output to `clistCount(list)` and, for each contour, reads the header and the elements. It returns false as soon as `clistGetHeader` or `clistGet` comes back negative. It never reports anything itself. Each caller creates its `ScratchVector<PocketIsect>` of `kIsectTableSize`, tests `records.ok()` and then `load`, and calls `pocketError(kPocketErrStep)` itself. The scratch check and the list reads are two causes of one error, so I'll give `load` a const reference to the records and let it own both the check and the report.

Inside `load` I'll carry a single `ok` flag that starts from `records.ok()`. The flag is also part of the loop condition, so a failed buffer allocation skips all header and element reads and a failed step stops the next iteration. When the header read fails, the contour's elements are resized to zero, and `clistGet` is skipped because of the short-circuit. When `clistGet` fails after a good header, the resized elements still pass through the bounding-box loop, but that only computes boxes for a contour the caller throws away. After the loop, `load` calls `pocketError(kPocketErrStep)` once if `ok` is false and returns `ok`. One small difference from today: when the buffer allocation fails, `out` has already been resized, holding empty contours. Both callers return 0 right away, so that does no harm. I'll add a comment on `load` saying it reports error 3020 itself, so future callers know not to raise it again. Any other callers of `load` probably need a look for double reporting.

Tests should cover three cases. A scratch allocation failure should give error 3020 and 0 from both checks. A header or element read that fails partway through the list should report the error exactly once and return 0. A good list should give the same results as before from both checks.